The heartbeat that watches the unit during a session reaches the window host through a global singleton lookup. It also checks demo mode by reading the raw state field, while other windows use a shared demo query. The heartbeat should take its host from whoever creates it and judge demo mode the same way as those windows. That makes it testable and consistent.

Today Heartbeat::Timer1_Timer calls WindowHost::get() on every tick. It bails out when s.DemoMode != 0. The host is hidden global state, so a test can't hand the heartbeat its own host. The demo test also repeats a rule that Links already owns. Form2, FirmwareInfoForm and StartForm are moving to constructor-injected hosts. So I'll make Heartbeat take a WindowHost& as its first constructor argument and keep it in host_. Form2 already holds host_ and can pass it when it builds the heartbeat. Heartbeat stays parented to the window, so the host reference should outlive it.

For demo mode I'll use Links::inDemo(s, Links::Demo::Mode) rather than the raw field. I'm assuming Demo::Mode means exactly "DemoMode is nonzero", as FirmwareInfoForm's matching change from if (s.DemoMode) suggests. I still need to confirm that in Links before I rely on it. I'll keep the local alias named host so the rest of the tick reads the same. Every other place that constructs a Heartbeat needs the new argument.

A test should build a Heartbeat on a fake host. In demo mode, a tick should return before asking for a command path. Outside demo, a tick should reach the command path.